When an SPED file's 0190 register gives a unit or description made only of blanks, updating the file treats it as a real declaration. The output then carries an empty-looking unit. Such a line should declare nothing. Any unit an item uses should instead be declared the way a missing unit is.

In AtualizarUnidadesSPED each 0190 line is read into a TUnidadeEFD and skipped when u.unid or u.descr is empty or the key was already inserted into declaradas. Only a truly empty string is skipped. "|0190|UN|   |" passes: UN is recorded with a blank description in m_descricoesUnidades and inserted. "|0190|  |NADA|" declares a unit of spaces. The fix is to trim both fields with texto::Aparar before the emptiness test. I keep the insert into declaradas last so a blank line never claims a key. I leave u itself untrimmed, since only the decision whether to declare changes. Because UN then stays undeclared, the later code that fills in missing units probably declares it like the others.

A test should replace the UN declaration with one line that has a blank description and one that has a blank unit. It should expect the 0190 output to hold only the generated "|0190|FR|(FR)|" and "|0190|UN|(UN)|". It should also check that SpedCheck reports nothing against the input.